The main menu tests spend a second harness on the case of a song in the playlist. That harness sets up its own playlist and non-stop state and then presses M, repeating work the first test has already walked up to. The menu suite should cover both menus in one scripted session: the menu at start-up, then the menu after a song is added with non-stop on. The checks should be the same as now, including that the rows' values move with the rows. The goal is one realistic flow that is easier to keep up than two separate setups.

The menu file has two tests today. StartsOnTheFirstItemAndNeverWraps scripts the empty-playlist menu: Up refused at the top, moving down to Help, Enter on Help, and a climb back up to a view one crumb deep. ASongInThePlaylistBringsNowPlayingAndPlaylistControlFirst starts a fresh Harness and queues a bare h.loop.Then that adds a song and sets selection.NonStop. It then scripts a single M step, expecting the longer row list and a help tag on lblItem[8]. Its h.Run() result is never checked, unlike the first test's EXPECT_EQ(h.Run(), 0). The split seems to exist only because the playlist state has to change partway through. A Step's check callback can already do that change, so the second harness is not needed.

My plan is to merge the two tests into one, renamed so the name covers the playlist case. I build the expected rows (Now Playing and Playlist Control, then kMenu, with index 5 replaced by "Turn OFF Non-Stop Music") at the top of the test. The last existing step, which lands one crumb deep, gets a check that adds one song and turns NonStop on. A new step then presses M and expects those rows, and its check asserts that lblItem[8].tag is "help". The comment about values moving goes into the script so the point is kept.

I could keep a second Harness and only fold in the loop.Then. But then the start-up state would be built twice, and the M-from-a-sub-view path would stay untested in this suite. Running it in sequence also checks that M rebuilds the menu from the current playlist state instead of a cached one. The order needs care: the check runs after its step's keys, so the state is set before M is pressed. The merged test must still return 0 from Run. Other suites are being reworked toward the same Script-driven style, and this brings the menu suite in line with them.